The rendering code keeps its own enum saying whether a page is for the screen or the printer, and callers such as the address side have to translate their output target into it. One shared notion of output target should be used everywhere, so the duplicate and its mapping go away.

Right now DrawAddressSide checks input.target against OutputTarget::Printer to set the printer flag. It then converts that flag into render::ReferenceDevice::Printer or Screen just to build the DrawingSurface. Both enums hold the same two cases. The message side input also stores a render::ReferenceDevice, which makes it include DrawingSurface.h only for that enum. I plan to drop ReferenceDevice and have DrawingSurface take platform::OutputTarget directly. I prefer this to keeping a conversion helper, because the two types describe the same thing and the helper would be pure duplication.

Here the surface takes input.target unchanged, and the printer flag stays only for the check that skips the preprinted marks. The comparison needs the platform:: qualifier. The DrawingSurface constructor, its reference() accessor and the member all change type. The message side input and every test that constructs a surface switch to platform::OutputTarget::Screen or Printer. A test should confirm that reference() returns the target that was passed in. Other places that use ReferenceDevice probably still need a look.